The meter's bar and peak strips are redrawn every paint by stretching the full-size film-strip frame to the component's width. That resampling repeats on every timer-driven repaint. We want the frames to look the same but cost far less per paint, as the other image-based widgets should.

Today GridMeter::drawFrame picks a frame from barFrames or overlayFrames. It fits the frame to the full width, keeps the aspect ratio, centres it vertically, and calls g.drawImage with stretchToFit. That means JUCE rescales the source frame every time the meter paints, which happens constantly. The frames are fixed pictures and the meter's size rarely changes, so I can keep a copy of each frame resampled to the target size and blit that copy. LAFs::PrescaledImage already provides this, and the background, the readout, the buttons and the knobs use it too. I'll give the meter one per frame, in barLooks and overlayLooks, because the shown frame changes each paint. A single cache would be rebuilt almost every time.

The vectors are sized to the frame counts in the constructor. drawFrame takes the matching vector and indexes it with the already range-checked index. After a resize, a cached copy probably goes stale and has to be rebuilt, and that behaviour belongs to PrescaledImage, so I still need to check it. A test should check that a frame drawn through the cache lands in the same rectangle as before, and that resizing redraws it at the new size.